The exchange importers read their files through their own pair of helpers: one loads every byte, another cuts the text into lines. So they duplicate line-end handling that the survey text-file reader probably already has, and they report a missing file in their own way. I want importers to read lines through the project's common text-file reading. Line splitting must stay exactly as it is (CR, LF and CR LF), and an unreadable file must still be refused with an error.

Today `LitOctets` opens the file in binary and throws `ErreurEchange` when it cannot open or read it. `DecoupeLignes` then walks the bytes. CR, LF and CR LF each end one line. A trailing line end adds no empty line, and an unterminated last line is kept. The test here exercises `DecoupeLignes` on strings directly. I am replacing both helpers with a single `LitLignes(fichier)` that loops `LitLigne` on a `FichierTexteLecture` until `Fin()`. The header now says a failure raises `ErreurFlux`, not `ErreurEchange`. This test and the Toporobot "absent" test therefore expect `std::runtime_error`, which I assume is the base class of both error types. That is worth checking.

Because the function now takes a path, the test writes each sample through `Dossier::Ecrit` and reads it back. It keeps the same cases: mixed ends, a blank line from CR LF CR LF, LF CR counting as two ends, a lone CR, an empty file, and an embedded NUL byte. The NUL case matters because a text reader could stop at it. This test is what proves `FichierTexteLecture` matches the old splitting. I am adding a missing-file throw case. Callers also need updating. VisualTopo's `Execute` now calls `LitLignes`. Its overflow catch moves into a shared `RefuseDebordement`, and index bounds use `kIndiceMax`.